Several test files and some source have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run far past the column limit. Examples are the long literal in validRecord, wide initializer tables and long assertion calls. Bring these files in line with the formatter's output so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this test file the project includes are out of order. "base/Errors.h" sits in the middle of the list, and "transport/CurlHttpClient.h" comes right after the engine headers. In the standard library block, <random> comes before <functional>. Two statements are also broken across lines: the InterferingView construction in runOnce, which fits within the column limit, and the single-line return in validRecord that appends the long CSV record literal, which is too wide. The other files have the same problems. There are unsorted transport includes, over-wide tables such as kValid and kDraw1233, long QCOMPARE/EXPECT_EQ/SCOPED_TRACE calls, a `+` at the start of a continuation line in pageName, and misaligned trailing comments in HistoryShape. So this is best handled as one formatting pass across all of them, not as hand-edits to one file.

I want to apply whatever the formatter's configuration produces, not my own taste. Re-sorting includes is safe only within a block. The separate block that starts with "support/FaultInjection.h" stays where it is, because moving headers across blocks could change what each header pulls in. Every string literal must keep the same bytes. Splitting validRecord's return is allowed only at the `+`, with the literal left intact, since the "\r\n" ending and the field widths are exactly what the history-file tests compare against. No test needs to be written. The existing suites should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.